The tick benchmark only times a generated level's map tick: Box2D's step against the rest of the map's work. It says nothing about the full tick the program runs, meaning the game scene, its forms and the map, on a real campaign level. It also uses wall-clock time, so a busy machine inflates the numbers.

I want the benchmark to report what a tick costs in CPU time. I also want a second measurement that plays level 1030's solution through the program's own tick and compares the step with everything else. That tells us whether the game's own work, not physics, is what limits frame time.

Right now PlayRound times each tick with std::chrono::steady_clock. It takes three readings around map.World->Step() and around map.Update() run with the map paused. The comment there says a paused map's tick is the tick without the step, and that trick works. The clock is the problem. Wall time counts whatever else the machine is running, and a step costs only a few microseconds, so one preemption can swamp it. I'll replace the clock with one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The Seconds helper and the chrono include go away, and the Step/Rest sums simply subtract doubles.

The bigger gap is coverage. BM_TickStepAndRest exercises the map and nothing above it. The program's real tick is OnTimer, which runs the game scene, its win and lost forms, and the map. I'll add a benchmark that sets up the program the way a player would. It resets the engine, points the data dir at a temporary copy of the shipped data, seeds the random generator with a fixed value, loads resources and creates scenes at level index 29. That is level 1030, the campaign level with the most objects. It then feeds 1030.solution through TReplayPlayer one tick at a time until the win form shows. A cap of 5000 ticks keeps a broken solution from looping forever. Each round ends with FreeGlobals and eng_Reset so the next round starts clean. The data goes into a temp folder named by pid because the game may tidy its level folder, and a benchmark should never touch the repository's copy.

To split a tick, I reuse the pausing trick. I step the world myself, set Paused, call OnTimer, then clear Paused. I only do this when the map would actually step on that tick: it is Running, has a World, is not already paused, and neither the win form nor the lost form is visible. If the map was already paused I must not unpause it afterwards, so I only raise Paused when I step, and clear it only in that case. On ticks that don't step, the whole OnTimer counts as rest.

Splitting must not change what happens. So I first play the level once unsplit to learn the tick it is won at, WonAt. Each split round must win at that same tick, or the run is skipped with an error. The same check also catches a solution that no longer wins. If the solution file fails to load, the run is skipped with the loader's error text.

Because a step is not much longer than one clock reading, I'll measure the cost of a reading once by averaging many calls. I subtract that cost from each timed part.

The counters report step and rest per tick, the ratio of their sum to the step, the win tick, and the clock cost. They also report the unsplit run's per-tick time, so it is visible how much the splitting itself costs. The iteration time comes from the summed CPU time via UseManualTime, as the existing benchmark does. The file's header comment has to describe both benchmarks and state that they measure CPU time. A test of this should pin down that the split run wins at the same tick as the unsplit one, and that every tick where the map steps is counted on the step side.